The tariff fuzz check no longer matches what tariffs can express. Settings can now give a heating season with its own prices ("heatMonths=11-3"), months without tiers ("untieredMonths=11-3"), and, for a tariff by the year, the month the year starts in ("yearStart=7"). The checker does not know these. It would flag a refusal that names one of these settings as unexplained. It would also wrongly demand or forbid the bill's month entry. The fuzzer should accept these tariffs and keep asserting that refusals and entries stay consistent.

CheckTariff does two things. First, when a tariff is refused, it requires the message to start with a known prefix: a tier ordinal, 夏季, 丰水期, 电价设置, 计档方式, ExtraLabel or FreeLabel. Second, for an accepted tariff, it scans the returned fields by name. It then checks that the entries the page asks for agree with those fields. In particular, "month" must be asked exactly when summerMonths or wetMonths is present. The settings parser now takes heatMonths, untieredMonths and yearStart. A duplicate of any of these is reported under its own label, so a refusal can begin with HeatMonthsLabel, UntieredMonthsLabel or YearStartLabel. The current Require would call that a failure.

For the prefixes, I add those three labels to the accepted starts rather than loosening the rule. For the fields, a heating season is written under the heatMonths name in place of wetMonths. It only tells apart which kind of season the same wet prices belong to. So I fold it into hasWet instead of tracking it separately. Months without tiers also depend on the bill's month, so I add a hasUntiered flag. I widen the month condition to cover it and reword the message to match.

yearStart is a field, but I add no entry rule for it. "used" is already tied to byYear, and I'm not sure yearStart changes which entries are asked; I should check that against the entry code rather than guess. While here, I move the tariff_fields include below calculation.h so the includes stay sorted. A fuzz case worth pinning: a by-the-month tariff with untieredMonths and no season must still ask the month. A duplicated yearStart must be refused with its label.